The same status codes and user ids are declared separately on several classes: internal logic error 1000, not found, connection not opened, all users -888. Callers have to reach into unrelated classes for them, and the copies can drift apart. Each shared value should be defined once and used everywhere.

Right now CReportTable, CMidTestList, CBankSystem and probably CTest each carry their own constants. kInternalLogicError = 1000 appears on several of them, kAllUsers = -888 on both CMidTestList and CBankSystem, and CTest has its own access-state values. Code picks whichever class is handy. For example, CTestBlueprint returns CReportTable::kInternalLogicError, and CExambryWinApp::RecordLogout returns CBankSystem's. The shared values will move into common model headers, and each class keeps only the codes unique to it, such as CReportTable::kConnectionFailed and CMidTestList::kIndexNotReadable. I'll put the codes in a status namespace in model/Status.h, the user ids in user_id, and the access states in model/AccessState.h. A single base class would be the other option, but it would tie unrelated classes together.

Every user has to switch to the new names and include the header. That covers the blueprint code, postback, the app and the tests. CDocumentRenderer returns CTest::kNotFound for a missing version position, but that case is really a logic error, so it should return status::kInternalLogicError. The tests should check that the returned values are unchanged. The blueprint test still expects the internal-logic-error code when keyword labels are missing.